On the change-password screen, tapping "finish" with all three fields empty is probably caught by a local check today. The client should let this case through and send the request, because the service, not the app, decides whether an empty password is acceptable.

The existing test checks the mismatch case. When the repetition differs, the app shows the "pwd_different" toast, sends no ChangePassword request, and keeps the field texts. The test does not cover empty input. I think the screen likely rejects empty fields before the request is built, or folds them into the mismatch path. That makes the app enforce a rule that belongs to the service. The client should only confirm that the new password and its repetition match. Three empty strings do match, so the request should go out with empty values.

I will loosen the screen's validation so the empty case reaches ChangePassword unchanged, and I need to check that no other guard blocks it. The test extends the mismatch scenario. It types three empty strings, taps "finish", waits for the request, and asserts that both "passWord" and "newPassword" are sent as "". This pins down that an empty string is forwarded and not dropped.